The joint-distribution test only runs structure sweeps with Metropolis label updates. Structure sweeps can now draw labels from their full conditional instead (the -zg option), so that label step also needs to be checked. The same successive-conditional-sweeps check should run with Gibbs labels and confirm that the chain keeps the prior.

The joint check in CJointCheck sweeps the labels of the free individuals. It calls UpdateLabelByProbit for the Probit setting and UpdateLabelByMetropolis for everything else. After that it optionally updates utilities. The settings table drives SuccessiveConditionalSweepsKeepThePrior with three cases: Metropolis structure sweeps, structure sweeps with utilities, and regression sweeps with fixed coefficients. StructureStep now chooses between UpdateLabelByGibbs and UpdateLabelByMetropolis on c.gibbsLabels. The step test checks that the Gibbs step alone draws from the likelihood law. It does not check that the step composes with the frequency draws into a chain that keeps the joint prior.

I add a Gibbs value to ELabelStep and branch on it in the label loop. I mirror the selection inside the test rather than setting c.gibbsLabels and going through StructureStep, because the checker already calls the individual step functions. The new setting uses 3 sweeps and no utilities, matching the Metropolis case, so the two label steps are compared under the same conditions. The Probit branch still continues before the new branch, so its behaviour does not change. I leave Gibbs together with utilities untested for now; that pairing is probably worth adding later.